The program's exit statuses are plain integers, and they are spread over several places. Three are constants in a runtime header, the command-line "wrong use" status is a local constant in the main program, and the session runner hands back a bare int. Because of this, nothing stops a caller from comparing against or returning an unrelated number. The statuses should be one typed set that the session runner returns, with the numbers seen outside the program unchanged.

Separately, the end-of-run snapshots should be written through the program's file layer instead of straight to the host path. That way a link in place of a snapshot file is replaced, never followed.

Today `run_guarded` and `run_session` return `int`, and they pick from `exit_normal`, `exit_io_failure` and `exit_script_problem`. `report` takes its status as an int too. When the snapshot folder is set and saving fails, `run_session` turns a normal status into `exit_script_problem`. The snapshot save calls `save_snapshots(folder)`, which writes each PNG by path with `save_png`. That bypasses the file handling the rest of the runtime uses, and it follows whatever sits at the path.

I plan to move the statuses into a scoped enum, `ExitStatus`, in its own runtime header, with `ok`, `failed` and `script_problem`. The usage status the main program keeps locally should probably join the same set. The three int constants go away. The enum values should keep 0, 2 and 3 so scripts and the help text stay correct. At the process boundary, an `exit_code` conversion turns the enum back into the number. The session tests will wrap `run_session` in it so their int assertions keep working. I'll prefer an enum over keeping ints with better names, because with the enum the compiler rejects a stray literal or a mix-up with another int.

In this file the change is mechanical. `report`, `run_guarded` and `run_session` change their types, and every return moves to the enum. An `IoFailure` maps to `failed`, and so does the catch-all for `std::exception`. A `ScriptProblem` maps to `script_problem`. `StopRequested`, `ProgramEnd` and normal completion map to `ok`. The snapshot fallback keeps its rule, so only an `ok` status turns into `script_problem` and an earlier failure is left alone. `save_snapshots` now also takes `io.files()`, so the platform writes PNG bytes through `replace_file`, and a failure message includes the file layer's error text.

The tests should pin down that each ending still yields the same numeric code through `exit_code`. They should check that a snapshot failure after a clean run gives the script-problem code but does not mask an I/O failure. Another test should show that a symlink already sitting at a snapshot file's place gets replaced rather than written through.